Right now the command-line tool reads documents in the relaxed syntax unless `--standard` is given. It should be the other way round: strict XML 1.0 by default, with `--lenient` to opt into the relaxed grammar. Old scripts that pass `--standard` must keep working. Users also need `--max-depth N` to refuse very deeply nested documents. `write` should gain `--lossy`, which writes characters the output encoding cannot hold in names, comments and PIs as '_' with a warning instead of failing. Bad values must be clear usage errors, and the help text must describe all of this.

Today `ParseCommandLine` maps `--standard` onto `options.Standard`, which defaults to false, and the session passes that straight to `SetStandardXML`. Anyone who runs `lumora check` without flags therefore gets the relaxed grammar, so a document using something like `</>` passes as well-formed. That is the wrong default for a checker. Nothing on the command line bounds how deep elements may nest, and `write` has no way to ask for a best-effort conversion when the output encoding lacks a character.

I am inverting the meaning of the field rather than its default. `Standard` becomes `Lenient`, false by default, and the session calls `SetStandardXML(!options.Lenient)`. Keeping a `Standard` field that defaults to true would leave a flag with no way to turn it off. `--standard` stays accepted under `kReadOpts` so existing scripts do not break. It still goes through `flag()` into a throwaway local, so whatever that helper enforces about values still applies, but it changes nothing. The help text says this openly, and `--lenient` takes its place in the check, write and find sections.

`--max-depth` needs a real number check. I use `std::from_chars` on the whole string and reject three cases: an error, an unconsumed tail (so "12a" fails), and a value below 1. This covers "0". It also covers "-3", because `from_chars` parses the sign into an int and the bound catches it. It covers "99999999999" too, since that overflows int and comes back as `result_out_of_range`. The message names the option and the text given. In `TOptions`, `MaxDepth` stays 0 to mean "leave the library's default", and the session calls `SetMaxNestingDepth` only when the value is positive. The help quotes 2000 as the default; I should confirm that matches the parser's own default.

`--lossy` belongs only to `kWriteOpts`, since `check` and `find` produce no output to lose, so `check --lossy` must stay a usage error. Here I only parse it into `options.Lossy`. The writing side has to honour it, and that still needs a look in the write path. The comments on the `TOptionSet` values get updated so they keep listing what each set covers. The usage footer also gains a line saying that control characters in printed output appear as \xHH, to match the reporter's `Printable`.

Outside this file, `TOptions` gets its new fields. The session setup changes as described. The old tests that read `o.Standard` move to `o.Lenient`. I need to check for any other reader of `Standard` so the build does not break.

The tests should pin down several things. `--standard` leaves `Lenient` false and `MaxDepth` at 0. `--lenient`, `--max-depth=12` in the equals form, `--max-depth 1` as a separate argument, and `--lossy` all land in `write` and `find` as expected. `Lossy` is false when not given. The refusal list gets "0", "-3", "12a", the overflowing number, `--lenient=yes`, and `--lossy` on `check`, each expected to be a usage error rather than a silent default.